When two users start at the same moment on a machine where the Firebird lock folder does not exist yet, the later one can fail to open or create its database. The error names the lock files directory, or a file inside it. This happens because the engine builds that folder and its shared files in steps, and the second user catches them half made. The failure passes within moments, so users should not see it. Opening or creating a database should ride out this brief window. Every other error should still fail at once.

Right now Attachment::Open builds the DPB and makes one call to createDatabase or attachDatabase through the dispatcher. If that call throws FbError, the error goes straight to the caller. The engine creates its lock folder and the shared files in it step by step: it makes them first, then gives them to the group. A second process arriving in that gap is refused access, gets "Can not access lock files directory" or an error naming a file under the folder, and the open fails for good. The build tool will make the folder whole ahead of time, renaming it into place and never replacing an existing one. That covers the folder, but not the files the engine makes inside it, and not other callers. So the open itself has to tolerate the race.

I'll wrap the call in a bounded retry. The rule that decides whether to retry matches the error text on either "lock files directory" or the lock folder path from EngineLockFolder() followed by "/". Any other FbError is rethrown without a retry, so bad credentials or a missing database still fail at once. Retries sleep 25 ms, and once attempt reaches 40 the error is rethrown. That is about a second of waiting in the worst case, enough for the other process to finish and short enough that a truly broken folder still surfaces. The status object is fresh for each attempt. Tracking, database_ and generation_ are only updated after success.

Tests should pin down that a non-matching error is thrown without delay. A matching error should be retried and then given up after the bound. An open that succeeds after a few refusals should still track its handle once.